The fuzz harness still builds its host modules (the remote-config key/value store and the message logger) with plain std::make_shared. The rest of the codebase is moving script runtime values to the project's own reference type. The harness needs to follow so it keeps compiling and exercises the same allocation path as production.

Right now the fuzzer registers two module creators on an APMPEventEditing. The first returns a std::make_shared APMPKeyValueStore named u"internal.remoteConfig" that answers "5" for "limit" and nullopt otherwise. The second returns a std::make_shared APMPMessageLogger that wraps a SilentLogger. Runtime values across the project are switching to APMPMakeRef, APMPRef and APMPWeakRef: the runtime constructor, APMPEventEditing, ZIVRemoteConfig and the tests all use it now. A creator that still returns a std::shared_ptr probably no longer converts to what setModuleCreator expects.

The edit is mechanical. I swap make_shared for APMPMakeRef in both creators. The SilentLogger itself stays a std::make_shared, because it is a logger interface, not a runtime value. The production code does the same with ZIVPixieLogger. I also reflow the key/value store call onto fewer lines. Beyond that, the harness only has to build and run its input without behaving any differently.